The call-trace tests do not check the case the collision code now relies on. That code takes the thread's trace stack once, before its loops, and opens scopes on it in every pass. Such scopes should nest and unwind exactly as plain TRACE scopes do, and a test should confirm this.

The call-trace header is dropping the known-depth constructor and TRACE_AT. Edge-distance scopes are moving into a small function object that takes callTraceStack() once, when it is made, and calls TRACE_ON in its call operator. After that, loops only ever open scopes through TRACE_ON on a stack pointer taken earlier. The existing test covers TRACE pushing and popping in order, and another covers the depth wrapping. Nothing checks that TRACE_ON scopes opened repeatedly in a loop, with ordinary TRACE scopes nested inside, record and unwind like TRACE.

I'll add a test that clears the trace, opens an outer TRACE, and takes the stack once. It then loops three times, opening TRACE_ON(stack, "pair") each pass. Inside each pass it checks the depth is 2 and names[1] is "pair". It then opens an inner TRACE and checks the depth is 3, and checks the depth is back to 2 once that scope closes. After the loop, the depth should be 1 and names[0] should still be the outer name. That pins down that each pass re-reads the depth from the stack rather than from a cached value, and that a plain TRACE sees the same stack as TRACE_ON.